When a skin picture cannot be loaded, because it is damaged, cut short or declares an absurd size, the screen just goes without it and nothing says why. It should still carry on, but stderr should name the file and the reason, so broken assets can be found and fixed.

Today SkinPicture::load calls loadPictureFile(path) and returns false on a null image, with no further report. loadPictureFile already takes an optional QString* error, so the decoder's reason is available and simply dropped. I'll pass a local QString to it. On failure I'll hand the path, a short consequence ("picture not shown") and that error to a shared reporting helper, then still return false. The sound side gets the same treatment through the same helper, which keeps the stderr wording uniform. Doing this in SkinPicture rather than inside loadPictureFile leaves the loader free of side effects and its tests quiet.

The success path stays as it is: image_ is taken by move, loadedFromFile_ is set, and imageChanged() is called. On failure none of these run, so whatever picture was there before stays in place. A test should check that load returns false and leaves the widget untouched for an empty, truncated or oversized file. The decoder's error texts are pinned by the picture-file tests.